The per-ISA kernel specialization files are formatted inconsistently. In the baseline file, some explicit specializations such as zscal_unit_on, zdscal_unit_on, izamax_unit_on, zrot_walk_on, refl3_apply_on and refl3_chain_on sit on a single line, while their neighbours like dzasum_unit_on span several lines. The avx512 file has the same mix. Other code is also wrapped differently from the project's style. Bring these files in line with the project's formatting so diffs stay clean and a format check passes. Behaviour must not change at all.

Each `*_on<Isa::baseline>` specialization is a one-statement forward to a templated body, such as `zscal_body<Sse2Ops>` or `refl3_chain_body<Sse2Ops, Sse2Extra>`. Some of these are written with the body on the same line as the signature. Others, like `dzasum_unit_on` and `zaxpy_unit_on`, already put the body on its own indented line. The line length does not explain the split: the short `zscal_unit_on` line is collapsed, and so is the long `refl3_chain_on` line. This looks like hand-formatted code that drifted from what the formatter produces. The formatter probably does not allow short function bodies on one line. It does allow a short lambda to stay inline as long as the whole call fits.

I will make this a pure reformat. Every one-line specialization gets its body on its own line, matching the `dzasum_unit_on` pattern that is already there. I considered the opposite direction, collapsing every forwarder onto one line. I am not doing that because it fights the formatter and would be undone on the next run. Hand-tuning only some entries would leave the same inconsistency behind. The avx512 counterpart has the same one-liners except `izamax_unit_on`, so it needs the same treatment. Elsewhere, `read_widest` has its `qiv::with_isa` call wrapped across two lines. It fits on one, so it should be joined to match the formatter's output.

Nothing semantic changes. Template arguments, `Ops`/`Extra` pairings, return statements and signatures all stay the same, so every specialization still forwards to the same body. The checks are that the build is unchanged and that the formatter reports nothing further on these files. The existing per-ISA kernel tests should still pass without modification. No new test is needed beyond that.